The station window freezes whenever the report file is locked by someone else: a retry tick, closing the window, or releasing the station can block the UI for the full lock wait. The window should try the lock once and, if it is busy, report the still-pending records instead of hanging.

Today the window calls ledger_->flush() in three places, all on its own thread: the retry timer's timeout, closeEvent, and release(). flush() with no argument probably takes a default LockWait, whose limit is 10000 ms with a 100 ms retry step. So if the report file is held by another process, the GUI thread sleeps and retries for up to ten seconds, and it does so again on every retry tick. The retry timer already exists to come back later, and closeEvent already asks the user when flush returns a non-empty failure string. That means waiting inside the call only duplicates what the window already does, and it costs responsiveness.

I'll add a LockWait::Once() helper with limit 0 and pass it at every window call site, instead of lowering the default limit, because other callers such as worker threads may still want the patient wait. I still need to check how flush treats a zero limit: it must make exactly one attempt, not zero, and return a non-empty failure string when the lock is busy, so that the pending count and the confirm dialog behave correctly. A test should hold the lock, call flush with Once(), and assert that it returns quickly with the records still pending.